When a program is started by name, it should always come from one of the full folders listed in PATH. Today an empty or relative PATH entry (for example a leading ";", ".", a "..\" folder, or an empty quoted entry) can make the lookup resolve against the current folder. A program of the same name placed there can then run in place of the intended one. The wanted outcome is that such entries are ignored on every platform. A name found only in the current folder should be reported as not found.

The documented lookup joins each entry of the search path with the name and tries them in order. The header comment says outright that on Linux and macOS an empty entry means the current folder, so whatever sits in the working directory can win. The lookup probably treats relative entries the same way on Windows. The fix belongs in the lookup: it should search only entries that are full paths, judged by core::is_absolute_path, and skip empty and relative ones on every platform. I will rewrite the header comment to say this.

There is already a Windows-only is_windows_absolute helper in find_in_path.h, and it would be tempting to reuse it. But the rule now has to hold per platform, so I will use the shared core::is_absolute_path with a platform argument and drop the local helper. Its one other caller, interpreter_path in windows_command, then has to ask core::is_absolute_path(core::Platform::Windows, ...) about COMSPEC, and its include changes from process/find_in_path.h to core/path.h. COMSPEC is still accepted only when it is a full Windows path, so that behaviour should not change.

The test runs on Windows. It plants recorders named mpv and vlc in one folder, makes that folder the current directory, and then tries several PATH values: a leading empty entry, ".", a relative "..\bin" (which probably leads back to the planted folder), and a mix of empty and quoted-empty entries, each followed by the real bin folder. For every value, start_child("mpv") must run the mpv on PATH. start_detached("vlc") must fail with ERROR_FILE_NOT_FOUND, because only the planted folder has a vlc. A small guard puts the working directory back before the test waits for all spawned children to end. Finally, the real mpv must have run once per PATH value and neither planted program at all.